When `sakit layout` writes a model's diagrams into a folder, the files lose their link to the model. The first line names only the model's bare file name, so when the output folder is elsewhere the model cannot be found from it. The model's "allow" comments are not carried into the files, so checking the folder alone reports findings the model already accepted. Nothing records what the layout wrote, so a later check cannot tell a file still as drawn from one edited by hand. The laid-out files should lead back to their model and allow what the model allows.

Today `run_layout_command` builds each diagram's text with `write_diagram_file(d, base_name(model_file))`. The header line therefore holds only the model's last path component, so it is a label and cannot be used to find the model. This file also holds `laid_out_by_us` and `earlier_drawing`, which read a file's first line against `kLaidOutMark` and rebuild the earlier diagram. Loading a folder for a check now needs the same two helpers, because it must find the source model and lay it out the way the folder's files draw it. So I am moving them into a shared laid_out_files unit, which both this command and model_input include, and dropping `base_name`.

For the header I use `model_path_from(directory, model_file)`. That is probably the model's path as seen from the output directory, which a later run inside that folder can open. The writer now closes the line with `kLaidOutMarkEnd`, so a reader can take the path out from between the two constants. A model path containing a line feed is still passed through `printable`.

Allowances come from `model_allowances(text)`, which is keyed by the line of the statement they sit above. I turn each entry into a `carried_allowance` holding its rule and reason. The writer matches them by `o.line` and writes "* sakit: allow RULE ID -- reason" before the object's line, naming the object by its file id, so a check of the files alone allows what the model allows. I give the map a default of `{}`, so other callers of `write_diagram_file` keep working unchanged.

I also store `text_hash(drawn)` in the minispec record under the diagram's file name. A later folder read can then tell whether the file is still the model's drawing or was changed by hand, and only treat the model as the source when it is unchanged. I still need to confirm that the record is written back after the loop, and that a stale hash for a diagram the model no longer has does no harm.

Tests should check four things. A model with an allowance on a process produces an allow line naming that object with the same rule and reason. The header carries a path that resolves from the output folder. The recorded hash matches the written text exactly, and stops matching after the file is edited. And running a check in the folder with no arguments loads the model, so findings land on the model's lines.